A settled position's currency rate is sometimes absent from the server record. Today the settled-position history treats that missing rate as an actual number and shows it as one. When no rate was sent, the Currency Rate column should be empty, because a made-up rate misleads anyone reconciling a settlement.

The settled-history record layout reads "CurrencyRate" into Settled::CurrencyRate with the plain decimal field reader. That gives every record a value even when the field is blank or missing. The live settlement layout in the order collections reads the same tag with decimal too. Downstream, settledCell formats the rate with price(p.CurrencyRate, places) and never checks whether it was present. So an absent rate probably comes out as some default number, and the user cannot tell it apart from a real rate.

I want the member to hold "maybe a decimal". The fix is to read it with decimalOrNone in both layouts, and settledCell then shows an empty string when the rate is unset. Other readers of Settled::CurrencyRate or Order::CurrencyRate still need a look, because the type change breaks them.

A test should parse a record that carries a rate and one that lacks it. It should check that the optional is set in one and empty in the other, and that the cell text is the formatted price in the first case and blank in the second.